When the document viewer prints a page to PDF, the text can sit right up against the paper's edges. Printed output should keep a margin of about 2 cm around the text on each side, so pages look properly laid out and nothing is clipped by the printer.

The test ThePrintReadsBackAsThePage already prints the viewer's document, reads the text back out of the result with `printed`, and checks it against the page's plain text after stripping blanks and object replacement characters. It also renders the first page at 210 by 297 and counts red pixels. It never checks where the text lands on the paper, so a print with no margin passes. The printing path itself probably needs a page margin set. That code still needs a look to find where the printer or page layout is configured.

In the test I add a check on the bounding rectangle of everything `getAllText(0)` returns for the first page. Two centimetres is 56.7 points. I require left and top to be at least 56, so rounding in the extracted coordinates does not make the check flaky. Checking right and bottom would depend on how long the text lines run and on page length, so I limit it to left and top. I stream each value into its failure message so a failure shows how far off the text is.